The duration scan probe keeps a count of the pictures seen after the last GOP header that nothing seems to need any more. Only the fields shown after that GOP appear to matter. The unused counter should go, so the probe's state stays small and stays honest about what it tracks.

In CDurationScanProbe, OnPicture adds one to picturesAfterGop whenever the picture lies inside the window and a GOP has already been seen. OnGopHeader zeroes it when a new GOP time is taken, and OnReset zeroes it too. The fieldsAfterGop tracker runs beside it under the same afterGop condition. It is reset in the same two places, so it already carries the post-GOP information in field units. That is probably what the duration arithmetic wants, since pictures can show differing numbers of fields. I expect the picture count has no readers left, but before deleting it I will search the project for any use of picturesAfterGop.

I am removing the member from the class declaration along with its increment and both resets. I am also rewording the member comment so it says that windowPictures pairs with windowFields and fieldsAfterGop stands alone. I am keeping windowPictures because I have no reason to think it is dead. A test should show that the scanned durations come out the same as before, across window boundaries, GOP resets and OnReset.